After a device is configured, the data table's gas row and the flow logs still name the fluid as Air. This is because the flow units keep their default gas name. A controller set to nitrogen should show N2, and a pump carrying water should show H2O. Users currently see the wrong fluid.

In DeviceDetailsCode the pump branch takes its FluidID from Controls.PumpFluidID and fixes FlowUnitUser.GasMolarMass at 10. The controller branch looks up the gas and copies its molar mass into both FlowUnitUser and FlowUnitDevice. Neither branch touches GasName. The units keep the name they start with, which is Air, and the data table and flow logs read that name. The fix is to set GasName alongside the molar mass, using the gas's NameShort.

For the controller, the gas record is already at hand, so I assign NameShort to both the user and device units. That keeps them consistent, the same way molar mass is handled. The pump has no gas object yet, so I look up device.FluidID with TryGetGas_ID. I set only FlowUnitUser.GasName, because that is the only unit the pump branch changes today. If the lookup fails, I leave the name as it is rather than failing configuration. Tests should check N2 on both controller units and H2O on the pump with fluid 1001.